In the stock-items step and its registered procedure, several return values are cast to void and dropped: the close of the stock area, the delete of the note copy, and both AS_DUBLOWANE calls. A reader cannot tell whether ignoring them is deliberate. The request is to record, at each such spot, why ignoring the result is correct, so nobody later "fixes" these calls into new failures.

Today take_note_copy removes the note copy's .dbf with fs::delete_file once replace_by_copy reports success, and the result is dropped. Ignoring it is right: the copy has already been taken into the table, so a file that is already gone, or that fails to delete, changes nothing. In stock_items_step, areas.close(kStockArea) runs before the area is reopened further on, and its records were written out on unlock, so a failed close loses no data. Both AS_DUBLOWANE calls, the one gated on has_field(s, "KOD13") and the one in the registered procedure, drop their result. I expect AS_DUBLOWANE reports on its own what it could not merge, though I still need to check that before I write it down.

I am adding short comments instead of checking the results, because checking would turn harmless cases into failures of the whole step and would double the merge messages. Behaviour stays the same, so no new test is needed. Existing tests should still pass, and that includes the case where the copy file is already missing.